The part lookup shows its raw service answers to every user. Whoever sets up the service needs to see them, but everyone else only has to click them away each time. The Setup dialog should offer a way to turn these answers on or off. The choice should be kept with the other settings, so it is still there the next time the dialog opens and after the application starts again.

Setup builds its fields by hand with fixed geometry: company, user, currency and the others down the right column. The constructor fills them from the stored values, and save() copies them back before calling ApplySetup. Nothing there lets a user choose whether the lookup's raw answers appear. The cleanest place for the choice is a check box in the same dialog. Its state is a new showServiceAnswers field on the values, read in the constructor and written in save(), the same way the text fields work. The header needs the forward declaration, the member and an accessor, serviceAnswersBox(), so tests can reach it. The label goes through Translate like the other visible text. I place the box below the currency combo at y 370, which keeps it above the OK button at 434.

The default indicator is hard to see on the dark panel. I give it an explicit style in the colours the part lookup's own check boxes use: a dark fill with a cyan border, filled cyan when checked. The settings struct and whatever persists it probably need a look, so the new field really gets saved and loaded. The part lookup itself still has to read the flag, which is outside this dialog. A test should open Setup with the flag on and off and check the box's state. It should then toggle the box, save, and confirm the value reaches ApplySetup.